The command classes that act on the focused tab still name the tab's controller as TThreadTabController, but the controller is now TThreadTab, declared in commands/ThreadTabController.h. The thread commands header should refer to it by that name so that it agrees with the window services and still builds.

This header forward-declares TThreadTabController. Its BindTab helper takes a std::function over a TThreadTabController reference. The top comment says tab-level commands such as reload, cancel, refetch, show all and scroll go to that controller. The window services' FocusedTab now returns a TThreadTab pointer, and the implementation binds member pointers like TThreadTab::Reload and TThreadTab::Stop. A BindTab signature that still mentions the old name would no longer match those calls. So the forward declaration, the std::function parameter and the comment all need to switch to TThreadTab.

I keep the forward declaration and do not include the header here. Only a reference appears in the signature, and the .cpp probably includes the full definition itself, which still needs a look. In the comment I name both the class and commands/ThreadTabController.h, because the file name no longer matches the class and a reader would otherwise go looking for it. The browser-tab commands header already has the same edit. There is no behaviour to test. A build should confirm that every BindTab call, including the ScrollStep lambdas, resolves.